Some import phases cannot be moved onto the shared phase frame yet because the frame cannot behave the way they do. When a phase reports its own errors, a failure in its closing (the commit, the after-hook, the summary, including after a skip or a stop) is turned into a "Wyjątek(2)" with a stop request, but these phases need such failures to reach the caller. Other phases open their query directly with no runner lines or progress, and keep reading every row after a stop. Still others treat a row error as a phase error: they close the phase first, then report it and stop. The frame should support all of these.

Today `wZakresieFazy` runs the phase body inside a `catch (const std::exception&)`. With `bledyFazyZglaszaFaza` set, every error that escapes goes to `bladFazy`: it is reported as "Wyjątek(2)", the stop request is set, and the phase ends as `Bledna`. That is correct for the opening, such as a failing before-hook. It is wrong for phases whose closing errors belong to the caller. The catch site cannot tell where an error came from, so one flag checked there is not enough.

My plan is to tag closing errors where they happen. The closing steps get a wrapper. When `bledyZamknieciaDoWywolujacego` is set, it catches anything the step throws and rethrows it inside a small `TBladZamkniecia` that holds the `exception_ptr`. That struct does not derive from `std::exception`, so none of the frame's `std::exception` handlers take it. `wZakresieFazy` gets a handler for it ahead of the general one, which rethrows the original error, so the caller sees the real `db::DbError`. I prefer this to a "we are in the closing now" variable on the result. The wrapper is local to the throw, and it also covers the commit on stop in `wyjscie`, which runs outside `zamknij`. `zamknij` itself becomes a thin wrapper around the existing steps.

The other needs are smaller. In `wiersze`, the loop returns as soon as `k.Zatrzymano()` is true. A new `wierszeMimoZatrzymania` skips that check, so every row is handled. The closing still sees a stopping run and leaves out what it leaves out then, such as the summary. For `zapytanieBezposrednio`, `otworz` calls `zapytanie.open()` instead of `OtworzZapytanie`. That writes no runner lines and, probably, sets no progress total. `PostepKrok` also has to be suppressed, because steps without a total make no sense, so the step condition becomes `krokPostepu && !zapytanieBezposrednio`.

For `bladWierszaZamyka`, the row-error branch in `wZakresieWierszy` calls `zamknij(k, opis, wynik, false)` first, so no empty line is written. It then calls `bladFazy` instead of `bladWiersza`, so nothing is rolled back and the stop request is set. There is one edge case. If the closing throws there with the caller option on, the wrapped error passes the outer `std::exception` catch and reaches `wZakresieFazy`, which is what I want. Without the option, a closing error thrown inside that catch block falls to the outer handler. I still need to check that the outcome there is sensible and that nothing is reported twice.

The tests should pin down the following. With both options set, a failing before-hook stays the phase's own: result `Bledna`, the stop request set, one "Wyjątek(2): 0 - " message. A failing after-hook after the rows throws `db::DbError`, sets no stop, reports nothing, and keeps the committed rows. A skipping before-hook followed by a failing after-hook also throws. Clearing the caller option makes that same closing error the phase's again.

A further test should read five rows directly, without a frame transaction, and request a stop on the second row. It should get `Zakonczona`, five rows handled, the list left unsorted, only the title and the empty line in the log, and no progress messages. A last test covers a row error that closes the phase first: the phase ends `Bledna` with the stop request set.